When a beat, pause or note is added to the item store, the code reaches straight into the underlying list and appends to it. The same happens when the alternate kind is stamped onto the last added note. These call sites skip whatever bookkeeping the list type performs for its own mutations. Adding items should go through the list's own operations, so that item lists stay consistent however they are modified. The returned counts and the alternate-kind behaviour must stay as they are.

Right now `addItem` takes a mutable reference to the whole vector through `beats_.edit()`, `pauses_.edit()` or `notes_[data].edit()`. It calls `push_back` on that vector and returns its size. `addNote` does something similar: it grabs `notes_[level].edit().back()` to set `altKind`. Handing out the whole container means any bookkeeping inside the list type is either bypassed or applied too broadly. It also makes these call sites the odd ones out if the list type is meant to control its own mutations. I'll switch to the list's own `append`, `size` and `editAt` operations. I'm using `append` rather than keeping `edit()` plus `push_back`, because the list should know that an element was added, not just that something was touched. The return value becomes `beats_.size()` (and the equivalents for pauses and notes) after the append, so the count matches what `list.size()` gave before.

In `addNote` the last element now sits at `notes.size() - 1`. That is only reached when `count > 0`, which I take to mean the note was appended, so the list is non-empty. This still runs under `listsMutex_`. I still need to check that `append` and `editAt` exist on `ItemList` with these semantics, and whether any other `edit()` callers should move over too. A test should add each kind of item and check that the returned count goes up by one. It should also add a note with a non-zero `altKind` and check that the last note in that level carries it.